Opening the Account settings pane can stall the UI, because reading this computer's device identifier may have to ask the keyring on the main thread. The pane should appear at once and fill in the short identifier when it is ready. The identifier should still be read only once per run.

Today the default constructor delegates to the string constructor with currentDeviceID(). That function keeps a function-local static, filled by DeviceIdentity::current on first use. That first call happens on the main thread while the pane is being built, and it may block on the keyring. I want the default constructor to build the widgets at once. It then fills the label from a cached value if one exists. Otherwise it reads the identifier through BackgroundTasks and sets the label on the main thread. The cache becomes a mutex-guarded optional at file scope. A worker only stores its result if the cache is still empty, so two panes racing both end up with the same value.

To do this I move the layout code into build(), keep a pointer to the label, and put the text in showDeviceID(). currentDeviceID() goes away, so I still need to check every caller of it. The explicit-ID constructor keeps its behaviour, which is to build and then show. A test should open the Account pane and wait until the deviceShortID label is not empty. It should then check that the label shows 8 characters.